The MSFlexGrid fill that streams records straight into the grid's cells also measures every cell and writes the running numbers as it reads. That gives column sizing a second path beside the normal sizing of a filled grid, which has to be kept in step with it by hand. The reader should only put each record's values into its cells. Sizing should happen the one ordinary way, and the running numbers should be written as their own block, so a view sees them apart from the records.

Today `StagedRecords` takes a `TextMeasurer` and a font size. When there is one fixed row, it builds a `ContentWidths` (and a `NumberWidth` when `firstCol` is 1), and it feeds them the heading names, each record's cell texts and the running number it writes into column 0 for every record. The fill later uses those measurements to size the columns. A test, `AStreamedFillSizesAsTheFilledGridIsSized`, exists only to check that this early measuring agrees with `grid::fittedWidths` on the finished grid. That is a sign of the problem: the same sizing rules are implemented twice, and only that test keeps the two in line.

I'll cut the reader down to what its comment promises. The constructor takes just `fixedRows` and `firstCol`. `row()` reserves the `firstCol` cells and writes the values after them through `base::withCellText`, keeping tab-holding values in their cells. The `content()` and `numbers()` accessors go. Sizing then falls back to the path every filled grid uses. The view log probably still shows a single "widths 0..4" step after the fill, because that is the step it sizes to content in. Wherever the fill calls `StagedRecords` and reads its measurements, it needs a look and has to be updated.

The running numbers are no longer produced inside `row()`, so the fill has to write them after the records are taken in. In the `AViewHearsAFewBlocksWhateverTheRowCount` expectations, the records' "insert rows 1..3" then carries only the records. A separate "cells 1..3 x 0..0" block arrives after the tooltip look and before the 合计 row is inserted. That keeps the view hearing a few blocks, not one write per number. The comparison test goes away, since there is no longer a second sizing to compare.